AVI files with empty chunks play at the wrong speed. Such files include dropped frames and a plain "ffmpeg -c copy" remux of a 25 fps clip, which gets a 50 fps header where every other entry is empty. Frame i should show the picture at stream position i, or the last picture before it when the entry is empty. Today pictures are counted instead, so playback runs too fast and the end freezes.

Today GetFrame treats the frame index as a picture count. It advances the decoder until PictureIndex() reaches the index and restarts the file when the index is behind PictureIndex(). An empty chunk carries no picture, so every dropped entry shifts all later frames one step early. In a remux where half the entries are empty, the stream plays at double speed and then repeats its last picture. The time base is one frame, so the right key is the stream position, not the picture ordinal. I compare against CurrentTime() and AheadTime(). If the current picture's time is past the requested position, I restart, but only once the decoder is past its first picture. If there is no picture yet, I advance once, and return empty if that fails. Then I keep advancing while HasPictureAhead() and the next picture's time is at or before the position.

This leaves the picture in place for a dropped entry and for positions past the end. The header comment needs the new meaning. The test writer must be able to emit zero-byte chunks and index them with size 0. One test should check a 190-frame file with 19 empty chunks under sequential read, skip and rewind. Another should decode a real ffmpeg remux at 50 fps and 100 frames, with each source picture shown twice.